Rewriting a setting in an INI file changes bytes the user never touched. Every line is written back with one line ending, picked from the file's first line, so a file with mixed LF and CRLF endings is normalised. A file whose last line has no line ending gains one, even when only a single value changes. Also, a section or key name passed with surrounding spaces never matches the trimmed name stored in the file, so a duplicate section or key is appended. Untouched lines should come back exactly as they were, and padded names should match.

Right now `Load` splits the data on '\n', strips a trailing '\r' from each line's text, and keeps only one fact about endings: whether the first line ended in CRLF, stored in `doc.crlf`. `Serialise` then writes every line followed by a single `eol` derived from that flag. So whatever the file had, the output has uniform endings and a newline after the last line. One changed value can turn every line of a mixed file into the first line's style, and a file that ended without a newline silently gains one. That is noisy in version control and surprising to anyone who edits these files by hand.

The fix is to stop deriving endings and record them. Each `Line` gets its own ending string: "\n", "\r\n", or empty for a final line with no terminator. `Load` fills it in as it splits, and `Serialise` simply concatenates text and ending. A '\r' counts as part of the ending only when a '\n' follows it; a lone '\r' at the very end of the file stays in the text, so it is written back unchanged rather than dropped as it is today. `doc.crlf` stays, but it now only describes the first line's ending and serves as the style for lines the writer creates. Tracking just the final line's terminator would fix the missing-newline case, but not mixed files, so per-line storage is the simpler complete answer.

New lines need an ending, and there is one trap. If the last line has none and I append a blank line, a section header and a key after it, the first new line would run into it. So I want a small helper that builds a new line with the file's style and first gives any unterminated line an ending. Only the last line can lack one, so the loop over all lines is cheap and harmless. It also runs when a key is inserted in the middle of an existing section, which gives the last line a newline even though nothing is added after it. I accept that small change, since it only happens when lines are inserted, but a test should make it visible. Replacing an existing key's value must carry over the old line's ending, because `ParseLine` would otherwise leave it empty.

Every place in `WriteString` that calls `ParseLine` for a fresh line should go through the helper: the separating blank line, the new section header, the new key line, and the key inserted into an existing section. Any other writer in the file that builds lines, such as key or section deletion, probably needs the same review.

The second problem is lookup. `ParseLine` stores section and key names trimmed, but `FindSection` and `FindKey` compare them against the caller's string as given. A name like " Paths " never matches, so a second section is appended. Trimming the argument inside both lookups fixes every caller at once. The header written for a brand-new section still uses the untrimmed `section`; that is worth a look, but it is separate from this work.

Tests should load a file with mixed endings, change one value, and check that every other byte is identical and the changed line keeps its own ending. A file without a final newline should keep that state when an existing value is replaced, and should get exactly one separating newline when a section is appended. A lone trailing '\r' should survive a rewrite. An empty file should still produce LF output. Writing to a padded section or key name should update the existing entry rather than add a duplicate.